The test hook for modal dialogs is a global setter. A test that forgets to clear it leaks its hook into later tests, and a nested installer wipes out the outer one. Installing a hook should last only as long as the installer's scope, and when it ends the previous hook should come back.

Today CDialog::SetModalHook stores a hook that stays until someone calls it again with nullptr. Tests have to remember that reset by hand, as the frame-chores helper does after its commands. An early return or a failed ASSERT skips the reset and leaves the hook in place for every later test. A second setter also throws away whatever was there before. The message box and file dialog hooks have the same shape. So I want one RAII pattern used for all three: a ScopedHook<T> base, presumably defined in framework/scopedhook.h, that saves the old hook on construction and puts it back on destruction.

For CDialog I replace the static setter with a nested ModalHookScope that privately derives from ScopedHook<ModalHook> and has an explicit constructor taking the hook. Callers switch to a named local. The manual nullptr resets go away, and where a hook must end early the caller wraps it in a block. Passing nullptr still has to work, so that a test can turn the hook off for a scope. A test should pin down the nesting: an inner scope overrides the outer one, and the outer hook comes back once the inner scope ends.